The test covering deletion of the last contact and declaring a contact invalid is heavier than it needs to be and its final check proves little. It logs three contacts in a loop. At the end it only confirms that one country is still counted, so it never shows that an invalid contact adds nothing. I want a shorter, clearer test of the same rules. Only the last contact may be deleted. Deleting it gives its number back. A contact declared invalid stays in the list but no longer counts toward the totals.

Today `deleteLastAndDeclareInvalid` logs DL1ABC, G4XYZ and DL2XY through a loop over a braced list. It tries to delete row 0 and expects the "nur der letzte" prompt and three rows. Then it deletes row 2 and expects two rows with `lblNummer` at "003". Finally it marks row 0 invalid and expects two rows and `txtLänder` at "1". That last "1" comes from G4XYZ, which is still valid. So the assertion mainly shows that another country survives, not that the invalid DL1ABC stopped counting. The number of remaining countries could be the same for other reasons, so the claim in the comment is weakly pinned.

I'll drop to two contacts, DL1ABC and G4XYZ, logged with two plain `logge` calls. After the refused attempt on row 0, deleting row 1 should leave one row, and `lblNummer` should read "002" because the freed number comes back. Then I mark the only remaining contact invalid. The row count must stay at 1 and `txtLänder` must read "0". That isolates the rule: the row remains, but nothing is counted.

I also drop the row-count check right after the refused delete. The prompt text already pins the refusal, and the later count of 1 would be wrong if row 0 had been removed. The comments get shorter to match. Nothing outside this test needs to change, since the expectations follow the existing numbering and counting behaviour.